The stress test for the snooker scoring screen presses balls almost at random: a colour anywhere, a red in the pack, or a spot on the table. Because of that it rarely plays a frame the way a real table does, so a run seldom gets as far as the clearance of the colours, and that part of the scoring logic is hardly exercised. The test should mostly press the ball that is actually on, as real play does, and score corrections should more often leave only a few reds, so that clearances come up often and get tested.

Today pressBall picks a kind from 0 to 9. Below 4 it presses one of the six colourPlaces, either the centre or a random point inside. Below 7 it presses in the pack, either the centre of one of redPlaces or a random point in packArea that is not one of the redsCount spots. Anything else lands anywhere on the table. None of this looks at which ball is on, so a frame almost never reaches the point where reds are gone and the colours must be potted in order. In answerScores, the corrected reds count comes from m_game.reds half the time, and otherwise mostly from 1 to 20. Few reds are therefore rare, and corrections seldom bring the clearance nearer.

I want the press to follow the game. I read m_game.on[m_game.at]. For half the kinds (below 5), when a specific colour is on, meaning neither colourOn nor red, I press that colour, whose index I get from colourNames. When red is on, I press in the pack. When the on value is colourOn, any colour is legal, so those kinds drop through to the random colour branch. I keep the random choices for the rest, with colours below 7, pack below 9, and anywhere else, so wrong presses and fouls are still tested. I pull the colour-point and pack-point logic into two helpers, onColour and onThePack, because both the on-ball branches and the random branches need them.

One thing still needs a look: colourNames.indexOf(on) must never return -1. Probably every on value other than colourOn and red is one of the six colour names, but if not, colourPlaces[-1] would be out of range. The rejection loop in the pack helper stays as before.

For the scores, I add a choice between 1–3 and 1–20 for the non-kept reds. Few reds then come up far more often, and with the on-ball presses the clearance follows soon. A run should pin down that clearances are reached and played through to the end without failures.